The progress line is suppressed whenever the cards go to any terminal, even a different one from the terminal stderr is on. Meanwhile, output written to a name for stderr's own terminal that the device-name check does not recognise still gets progress mixed into it. Progress should be hidden only when the cards actually land on the same terminal as stderr. That includes reaching it through /dev/tty or another name for that terminal. Cards going to another terminal should not hide it.

Today the caller decides "cards to terminal" in one of two ways. For standard output it uses isatty(STDOUT_FILENO). For a named output file, NamesATerminal stats the path, requires a character device, resolves it with realpath, and matches the result against /dev/pts/, /dev/tty* or /dev/console. Neither check asks whether that terminal is the one stderr is on. So cards sent to a second pty wrongly hide progress. A device reached under a name outside those prefixes is missed, and progress can then land amid the cards. The question ShowsProgress really cares about is sameness, so I want to compare device numbers rather than names.

I am replacing NamesATerminal with CardsReachTerminalOf(errorsTo, cardsTo, path). It first requires errorsTo to be a tty and fstats it. It then fstats cardsTo when path is empty, or stats path otherwise, and requires a character device. It answers true when the st_rdev values match. It also answers true when the cards' st_rdev equals that of /dev/tty, the process's own terminal. Nothing is opened, so a tape or serial line stays untouched, and the cstdlib include for free goes away.

The caller passes STDERR_FILENO and STDOUT_FILENO, plus an empty path for standard output, and keeps the splitFolder exclusion. I rename the ShowsProgress parameter to cardsOnThatTerminal and update the header comments. Tests should pin down these cases:
- the same pty, reached by descriptor, by its name, and by /dev/fd/N, gives true;
- a second pty gives false;
- /dev/null gives false;
- a non-tty errorsTo gives false;
- regular, missing and directory paths give false.